Terrain textures and terrain meshes can only be built from image files on disk today. Callers that already hold the tile pictures, the lookup map or the heightmap in memory, because they generated or decoded them, have to write them out to files first just to get a texture or a mesh. We want in-memory pixel input to be accepted as well. The result must be exactly the same as building from the equivalent files: every mip level of the texture, and the positions, normals and texture coordinates of the mesh. That way the two paths never drift apart.

The existing equivalence tests build a terrain texture from files, read level 0 back and compare it byte for byte with a straightforward composite. The mesh test does the same for VBOGenTerrain, comparing Vert, Norm and TexCoord against a plain walk of the heightmap. Both builders take file names, so the only way in is through the file loader. The tests already hold the decoded pixels, in tiles[k].rgb, lookup.rgb and map.rgb, with their widths and heights, because they use them to write the files.

What's needed is a second entry point for each builder that takes pixel buffers directly: GenTexTerrainFromPixels and VBOGenTerrainFromPixels, with a small TGLPixelBuffer view made of a data pointer, a width and a height. The file versions probably should decode and then call the pixel versions, so there is one composing path and not two copies that can diverge. I still need to check that the file loader hands back tightly packed RGB rows, because the view carries no stride.

The tests need to prove equivalence, not just plausibility. For the texture, level 0 matching the expected composite is already checked, but mipmaps are generated afterwards and could differ if, say, the filtering or the internal format differs between the two paths. So I'll add a helper that walks levels with glGetTexLevelParameteriv until width or height reads zero, or until it has just read a 1×1 level. It concatenates the GL_RGB bytes of every level. I capture that for the file-built texture and delete it, resetting texture_ to 0 so the fixture cleanup doesn't double-delete. Then I build from pixels into texture_ and compare both level 0 and all levels. Tiles that are absent in a case (present[k] null) get a zeroed view. The pixel version must therefore treat a null data pointer as "no tile", the way a missing file name is treated. I need to confirm that's how the file path signals absence.

One edge case for the level walk: the buffer size is width times height times 3. That assumes the pack alignment doesn't pad rows. ReadLevel0 probably already relies on the same setting, so the tests stay consistent. Non-square levels keep going until both dimensions are 1, which the break condition handles.

For the mesh, I build into a fresh GenVBO from map's pixels and check that VertCount equals the expected vertex count, plus the same three arrays. The existing rebuild-into-the-same-object check stays after it, still using the file path. The pixel functions return bool, so the tests ASSERT_TRUE on them. The file versions' return conventions may need aligning.